The settings pages each carry their own private helper for a common job: given a yes/no pair of radio buttons and a boolean, check the matching button. The general settings page calls it checkPair, and the browser settings page has an identical one called checkYesNo. This is duplicated code under two names, and any new settings page would likely add a third copy. I want one shared implementation that every settings page uses, so this behaviour is defined in one place and stays the same across pages. What users see should not change.

Today the general settings source has a small helper in its anonymous namespace, checkPair. It takes two QAbstractButton pointers and a bool, and it calls setChecked(true) on the first button when the bool is true and on the second otherwise. showRecord uses it for every yes/no pair on the page, including skin resizing, the pitch, EQ and FX reset options, auto pitch matching, high performance, auto cue on the first beat, the magic fade pitch reset, sequencer auto sync, auto headphones, CPU optimization, dynamic tempo, and standard versus clock notation. cancel_settings also uses it to put the dynamic tempo pair back to global_settings.dynamic_tempo. The browser settings source has checkYesNo, which has exactly the same body, and uses it in showFlags and showFileInfo.

The cause is plain duplication. Each file got its own file-local copy because no shared place existed for small settings-UI helpers. The copies are identical today, but nothing keeps them that way. A third page would probably add its own, and a change to the behaviour, such as blocking signals while setting the state, would have to be made in every copy.

The approach I'm taking is a small shared header, settings/radio_pair.h, that exposes one helper named checkRadioPair. Both sources include it and drop their local versions. I'm choosing a name that says what the function acts on, a radio pair, instead of keeping either checkPair or checkYesNo. checkPair is too vague, and checkYesNo does not fit pairs like Fast/Quality or standard/clock. Making the helper a member of some shared base class is another option, but these pages have no such base here, and a free function matches how the helpers are used now. Because the body is a one-liner, I'll likely make it inline in the header. That avoids adding a new translation unit to the build, though I still need to check how the build picks up new headers.

The argument order and meaning must not change: first button, second button, then the bool selecting the first. Every call keeps its existing arguments, so each pair resolves as it did before. I rely on the pairs being in exclusive groups so that checking one clears the other. That assumption is unchanged, since the helper never unchecked anything. Passing a null button would crash exactly as it does now, and no current call passes null. high_performance is still converted with toBool() before the call, so the bool parameter is enough.

Other work: the header needs the QAbstractButton declaration, and the helper should live outside the anonymous namespaces so both files share one definition. I should also search the project for other settings pages with their own copies of this same pattern. Those could move over now or later, but I won't assume they exist. In the browser source, the covers array still needs QAbstractButton, so that file must keep whatever include it already relies on.

For testing, a small check on the helper is enough. With true, the first button is checked. With false, the second is checked. In an exclusive button group, calling it after the opposite state flips the pair. At the page level, opening the general and browser settings pages should show the same radio states as before. Cancelling after toggling dynamic tempo should restore the stored value.